The error log dialog's remembered position and size come back wrong. The stored rectangle is the client area, while the dialog's other sizes count the whole window with its frame, so the two do not agree. A placement saved on a larger monitor, or on one that has since been unplugged, can also open this modal dialog partly or wholly off screen, where nobody can reach it to dismiss it. What I want: the dialog reopens with exactly the window rectangle it closed with, frame included. A placement that no longer fits is pulled onto an available screen, shrunk only where it is too large.

Today GetPlacement takes geometry(), or normalGeometry() when the dialog is maximised or minimised. That is the client rectangle in screen coordinates. SetPlacement hands the stored edges straight to setGeometry, and the existing test checks reopened.geometry() against the saved rectangle before the dialog is ever shown. The comment defends this by saying Qt places windows by the client rectangle. But the resizer's sizes are window sizes with the frame, so the stored placement means something different from every other size the dialog deals with. Nothing checks the rectangle against the screens either. A stored left edge thousands of pixels past the right of the desktop is applied as it is, and the dialog is modal, so the user is stuck.

I want the stored placement to be the frame rectangle. On the saving side that is easy: take the client rectangle as now and add the frame margins, worked out as frameGeometry() minus geometry(). Restoring is the awkward part. Before the first show those margins are zero, so placing the window rectangle at construction would make the window grow by the frame on every round trip. My plan is to keep the restored rectangle in restoredWindow_, apply it once right away, and apply it again in showEvent. By the time showEvent runs the frame is known, so the client rectangle comes out as the window rectangle minus the frame. I only do this for non-spontaneous show events and then reset the stored rectangle, so later activations by the window system leave the user's moves alone.

A maximised dialog must keep the normal rectangle it was given, for when it is restored, so the re-application skips maximised windows. Minimised still opens normally, as the existing comment says.

For the off-screen case I clamp before storing restoredWindow_. The rule goes in its own small function so it can be tested without a real display. If the rectangle fits, it moves just enough to lie inside the area. A side that is larger than the area shrinks to the area's extent, and nothing else changes size. A rectangle already inside is returned untouched. Which area to clamp against when there are several screens needs care, probably the screen nearest the stored rectangle. The dialog should not trust the stored coordinates blindly.

The tests in this file have to move to frameGeometry() and compare only after show() and processEvents(), because that is when the restored rectangle is finally applied. The message should say that the dialog is neither moved nor grown by the frame. A new test writes the edge keys under ErrorDialogPlacementPrefix into the settings store, with Maximised set to 1, the plain shown state. First it stores a rectangle 5000 pixels right of and 3000 above the primary screen's available area. It expects the dialog to be fully inside, keep its size, and have its top-right at the screen's top-right corner. Then it stores one wider and taller than the screen and expects it inside, with the width exactly the screen's.

A pure unit test of the clamp pins down the arithmetic on an 800 by 600 area at (100, 50). An inside rectangle is unchanged. One far to the lower left lands at (100, 450), so its bottom meets the area's bottom. One overhanging the right and top lands at (600, 50). One larger in both directions becomes the area itself. QRect's inclusive right and bottom are the likely off-by-one trap, and these cases catch it.